Each measurement closes the font files of the text engines when it finishes, so every later measurement or drawing opens and reads the same font file from disk again. Callers that measure many strings pay for this over and over. We want to let a caller hand the engines a shared font cache (through CTXR::UseCache) so the bytes are read once and reused. Every measured size and drawn glyph must come out exactly as it does without the cache.

Right now this file closes fonts through local helpers. closeStream fcloses a FILE* and nulls it. closeEngineA and closeEngineZ call it on the engine's fontFile and reset fetchCount to 0. Engine B gets only closeStream, with no fetchCount reset. closeFontFiles and the per-family branches of measureString use these helpers. Once the engines can read through a cache, fontFile stays null while the engine's GlyphMemo holds the cached bytes. A helper that only fcloses fontFile would then leave the memo still serving the old bytes, and the next fetch would not really start fresh. Closing properly now means also calling glyphMemo->close(), which is the engine's own business.

So I am giving each engine a releaseFontFile member and deleting the helpers here. closeFontFiles and measureString will call txr.engineX->releaseFontFile() instead. That keeps the close logic in one place, because CTXR::UseCache and the engines' assignment operators need the same steps. Teaching this file about GlyphMemo would copy that logic a third time. B's release should stay as it is and leave fetchCount alone, as closeStream did. A and Z reset it.

Tests should check three things. First, measureString gives the same widths and heights with and without a cache, for each family. Second, after closeFontFiles, fontFile is null and fetchCount is 0 for A and Z. Third, a fetch made after a release opens the font again, both through the cache and straight from disk.